The storage code repeats small helpers in several places. The contains-anywhere LIKE pattern builder and the "empty text becomes NULL" helper each exist once for accounts and again, under other names, for books. Timestamps for new accounts and audit entries are formatted by hand in more than one way: one place uses a space-separated millisecond format, another uses ISO with milliseconds. Audit actions are passed around as free strings such as "REGISTER". These should share one definition each, so escaping, NULL handling and time stamps stay consistent and a misspelled action word cannot slip in.

Today this file has two private helpers besides `accountFrom` in its anonymous namespace. `containsPattern` escapes backslash, percent and underscore and wraps the text in percent signs, and `nullIfEmpty` turns an empty student number into NULL. The book storage has the same escaping under the name `likePattern` and the same null logic under `formValue`. `insertAccount` stamps `created_at` itself with `QDateTime::currentDateTimeUtc()` in "yyyy-MM-dd HH:mm:ss.zzz". The audit writer and the registration rate check, however, use `Qt::ISODateWithMs`. `auditCount` compares `at >= ?` as text, so two formats for the same instant is risky. A "T" sorts after a space, so stamps written in different styles can compare wrongly.

I'm moving both value helpers into a shared `SqlValue` namespace next to `SqlRow`. `nullIfEmpty` can be inline there. `containsPattern` is only declared and needs a definition in one source file; I'll check which one gets it. The header comment should state the rule plainly: text binds as text, and NULL is bound only where a caller asks for it. Time stamps will all come from a single `ServerClock` (`nowStamp`, `stamp`, `nowUtc`, `nowMs`). The creation time, the audit time and the "hour ago" threshold then share one format, and the comparison in `auditCount` stays meaningful. I'll keep millisecond precision, because the old comment relied on it to keep applications made within the same second in their order. I still need to confirm that `ServerClock`'s stamp keeps milliseconds and that its format sorts correctly as text.

`auditCount` will take an `AuditAction` instead of a QString and turn it into its stored word through `Wire::word`, the same way `RequestHandler::audit` does when it writes. Reading and writing then can't drift apart. Callers such as `registerUser` must pass `AuditAction::Register`. Any other caller of `auditCount` needs a look, and so does the `Change` struct, whose action field becomes the enum.

I'm putting the helpers in a shared namespace rather than a Storage member, because the book code calls them from free functions like `searchForms` and `textCondition`, which have no Storage at hand. Edge cases: an empty or null student number must still bind as NULL, so several accounts can leave it out without clashing in the unique index. A search text containing `%`, `_` or `\` must still match literally. Existing rows written in the ISO format may sit beside new rows in the other format. That affects the per-hour count just after the switch, and I should check whether a migration or just a short window is acceptable.

Tests should cover the following. `containsPattern` escapes each of the three special characters and matches text anywhere. `nullIfEmpty` yields a null QVariant only for empty input. Two accounts without student numbers both insert. The registration limit counts an entry written by `audit` within the hour and ignores one stamped older than an hour, which proves the writer and the threshold agree on format.